Plax's frame misses several ordinary desktop conveniences. Opening a net or report that is already open starts a second window for the same file instead of bringing the existing one forward. Files dragged from the file manager onto the window do nothing. The File menu has no list of recently used files and no Close command; Close should also be reachable with Ctrl+F4. A Results window lands wherever the cascade puts it rather than beside the net it reports on. A maximized report keeps its own menu bar inside the window. Together these make everyday use feel clumsy.

Today `AddChild` places every new sub-window by cascading from the active one. `OpenFile` switches on `OpenKindOf` and always builds a fresh window. `ImportNet` asks for a path and imports inline. The frame never accepts drops. `ChildActivated` shows only `fileMenu_` for any window without a net. A Results window therefore appears away from its net. When it closes, focus goes to whatever Qt picks. A maximized Report window leaves its own inner menu bar under the frame's.

For reopening, I add `WindowShowing`, which walks `subWindowList` and compares each document's or report's `FileName` with the requested path. I compare with `std::filesystem::equivalent` rather than by string, so that relative paths, links and different spellings still match. I use the `error_code` overload because an unsaved document with no file behind it must not throw; it simply doesn't match. Only Report and Net kinds get this check. An exercise still opens fresh, in check mode. A minimized match is restored before it is activated. `OpenKind::Invalid` now returns early so that no error case reaches the recent list. A path is remembered only if it is a regular file.

Drops and recent entries both need one entry point that covers nets, reports and exercises as well as other tools' formats. So I pull the body of `ImportNet` out into `ImportFile` and add `OpenAny`, which imports when `OpenKindOf` says Invalid but `InterchangeFormatForPath` recognises the file. `DroppedFiles` accepts a drop only if every URL is a local file of a kind Plax opens. A mixed drop is refused whole, which is easier to reason about than opening half of it. `OpenRecent` checks first that the file still exists. If it doesn't, it reports `CannotLoadFileMessage`, removes the entry and refreshes the menu's enabled state. The recent list itself, `FillRecentMenu`, `ShowRecentEnabled` and the Close action with Ctrl+F4 live in the header and the actions file. `RememberFile` overrides an interface method, probably so that a document saved under a new name joins the list too; that still needs a look.

For Results, `NewResultsWindow` records the active document as the form's source. `AddResultsWindow` finds that document's sub-window and passes it to `AddChild` as `beside`. `AddChild` uses `BesidePlace` with a 200-pixel least height only when the source is visible, not minimized and not maximized, and otherwise falls back to the cascade. I hold the source in a `QPointer` so that a net closed earlier causes no handback. When the Results sub-window is destroyed it reactivates its source. During mass closing, from the destructor or `CloseChildren`, that would bounce activation around, so `closingAll_` suppresses it. `CloseChildren` clears the flag again if the user cancels one close.

For menus, `TextWindowMenus` looks for a direct-child `QMenuBar` on the active widget. When the sub-window is maximized, it hides that bar and hands its menus to the frame's bar; otherwise it shows the bar and keeps `fileMenu_`. A change in maximized state doesn't fire `subWindowActivated`, so non-document sub-windows also connect `windowStateChanged` and rerun `ChildActivated` when they are current.

Tests should pin down several things. Opening the same net twice leaves one window and activates it. A drop containing one unsupported file opens nothing, and a valid drop opens each file. A recent entry whose file has vanished leaves the list. A Results window sits beside a normally shown net, and closing it reactivates that net. Maximizing a report moves its menus into the frame's bar, and restoring it moves them back. The placement test that relied on a cascaded Results window needs a second net instead.